The gallery pictures of the Groups tab show a bare groups view at a fixed size that stands in for the settings window's content area. They do not show what a user actually sees, which is the settings window opened on its Groups tab. The pictures should be taken of the real settings window, both with and without a selected group, along with the scrolled-to-end editor shot. That way the gallery matches the app and follows any change to the window's layout.

Right now groupsTab builds a standalone GroupsView on the app state and resizes it to kWidth by kHeight. Those constants are hand-copied guesses at the settings window's content area. When withGroups is set it selects row 0 of "groupList". It saves the view, scrolls "formScroll" to its maximum, saves again with the "-end" suffix, and deletes the view. Nothing in that path touches the settings window, so tab chrome, window size and any behaviour that comes from hosting the view inside the window never show up. The copied dimensions can also drift.

I'll go through Views instead: call showSettings, take settingsWindow, and switch "settingsTabs" to index 2, which the settings-window test also treats as the Groups tab. Then I select the row if needed, process events so the layout settles, and save the window itself. This makes the size constants and the groups_view include unnecessary; views.h and QTabWidget come in. I look up formScroll under the "groupEditor" child, because the window has other tabs that may hold their own scroll areas with the same name. I close the window rather than delete it, since Views owns it.

On edge cases: if settingsWindow returns null, the function returns without saving anything. A missing editor skips the "-end" shot. Closing the window probably commits pending edits; the new test pins this down. It covers the typed name being saved on close, a Return on an unchanged name writing nothing, and the next opening starting with no selection and no editor.